Several test fixtures each carry their own copy of the same Lua helpers. One checks whether a global is nil, for example a class that is not registered yet. Another fetches the native object behind a global instance. Copies drift and add noise. The tests should share one set of helpers alongside the existing shared chunk runner.

Today the shared test header offers only runLua, which loads and runs a chunk in protected mode and returns the error text. Everything else is written out in each fixture. Two fixtures each carry an isNil that does getglobal, checks lua_isnil and pops. They also carry a native<T> template that pushes the global, asks LuaBinder(L).getInstance for the class and pops. Two binder-registration setups repeat the same nil check inline to decide whether to register binders. One fixture also has a private copy of the chunk runner. I'll move the nil check and the instance fetch into the header as free inline helpers that take the lua_State explicitly, next to runLua.

The instance helper needs LuaBinder, so the header now includes luabinder.h. I'm keeping the fixtures' isNil and native wrappers as one-line forwards so existing test bodies stay as they are. Both helpers must leave the stack depth unchanged, as the copies they replace do. The existing tests already exercise these paths, so no new test is needed.